The X11 clipboard owner has several waits compiled in as fixed values spread across its files. These are the manager's copy, the clipboard take-over, the read-back of what the manager serves, the pause before asking the manager again, a stalled incremental transfer, and the server time probe. None of them can be changed by the code that creates the owner. A test therefore has to sit through tens of seconds to see a time-out, and callers cannot adapt the owner to slow machines. These waits should be set by whoever opens the owner.

At present the hand-over code in this file uses two file-local constants. One is kReadBackTimeout, 30 seconds, which bounds how long managerServesTheContent keeps trying to read back the manager's copy. The other is kAskAgainPause, 100 ms, the sleep between failed reads. In a sibling file, handOverTimeout takes only the state and returns fixed values: kManagerCopyTimeout (30s) for AskingManager and kTakeOverTimeout (5s) for LettingGo. The owner's other file has kTimeProbeTimeout at 5 seconds. The transfer stall limit lives inside XcbTransfers. Because all of these are compile-time constants, nothing outside can shorten them.

I'll gather them into one XcbOwnerTimeouts struct. XcbSelectionOwner::open takes it, and the constructor keeps a copy in timeouts_. handOverTimeout receives it as a parameter instead of reading globals, so it stays a pure function that can be tested with any values. XcbTransfers gets its stall limit through its constructor. One struct passed at open is simpler than a setter per wait, and it keeps the values fixed for the owner's lifetime. That matters because awaitNextStep computes deadlines from them. The explanations attached to the old constants, such as xfce4-clipman taking about a second on an 8K picture, should move next to the defaults in the new header so they are not lost.

Edge cases: a zero read-back timeout means the loop never asks at all, and a zero pause turns the retry loop into a busy loop. These are acceptable for tests but worth noting. Callers of open and every call of handOverTimeout need updating. Tests should check that handOverTimeout returns the given values for AskingManager and LettingGo and nothing for other states. They should also check that a short readBack makes a silent manager fail quickly.